When I watch a transponder from the command line while I'm out at the dish, I can only read the level on a screen or hear a bell when lock comes or goes. I want an audible tone that follows the signal continuously, so I can move the dish by ear without looking at a terminal. It should be opt-in with a `--tone` option on watch. If no sound device is available, watch should say so plainly and keep going. When the watch ends, the sound should stop cleanly.

Today the watch events object reacts to each reading in two ways. It rings the bell on a lock change, when that is asked for. Then it adds state, time and level to the `WatchTally`. When a port fails, it reports the failure and calls `onFailed`. Nothing produces sound beyond that bell, and the `Console` has no way to reach a sound device at all. The desktop `Platform` is gaining a `sound` factory for the dish view. I'll mirror that on the console, so the command-line path can build a `QtSoundSink` in `runOnThisSystem`. Tests can then hand it a fake. Adding that field means the aggregate initialiser for `Console` needs one more empty member at the end.

The events object gets a plain `ToneGenerator *tone` pointer that stays null unless a sink actually started. Each reading then reshapes the tone through `receiver::watchTone`, fed with the state, the level and the tally's `lowestLevel()` and `bestLevel()`. The pitch is therefore relative to what this session has seen, not to an absolute scale. I'm doing the reshaping in the events callback rather than polling from a timer, so the tone changes exactly when a reading arrives. On a port failure I set an empty shape, so the tone falls silent instead of holding the last note.

In `runWatch`, the `ToneGenerator` and sink live on the stack for the whole run. I create and start the sink only after `watch.start`, once the tune has gone out, because a sound server may take a moment to open. There are three failure cases: the option is set but there is no factory, the factory returns nothing, or `start` fails. In each one I tell the user "No sound for the tone:" followed by either the sink's `problem()` or "no sound device". The watch continues without a tone. After `runUntil` returns I stop the sink before the tally ends, so no audio callback touches the tone once it is going away.

The command-line parser needs to set `line.tone` from a `tone` flag for watch (that seems to happen alongside `bell`). Tests should cover several things. With a fake sound, readings should change the tone's shape. A port failure should silence it. A sink that fails to start should print the message and still run the watch. Without the flag, no sink should be made.